The oscillator module works out every waveform, meaning sine, triangle, saw, pulse and the morph blend, for every voice on every chunk, even when only one of its outputs is patched or none is. That is wasted CPU, and it adds up in larger patches. Modules should be able to skip outputs that no cable reads, and the engine has to keep that knowledge current as cables are connected and disconnected. An output that starts being heard again must carry the current signal, not stale samples left from when it was last patched. Modules used outside an engine should behave as before.

Right now the VCO's per-voice loop computes all four shapes into a shapes array in one fused loop, then writes the morph output and all four shape outputs. Nothing tells a module which of its outputs are read, so every module has to assume all of them are. I want a per-module bitmask, usedOutputs, with one bit per output port and an outputUsed(port) helper. It defaults to all ones, so a module outside an engine still computes everything, and any port at 32 or above counts as used. Engine::rebuildLocked already runs whenever the cable set changes, so that is where I recompute the mask from the cables' from and fromPort fields.

The awkward case is an output that was skipped and then gets connected. Its Signal still holds whatever it last computed, so a reader would see old samples until the module runs again. In rebuildLocked I reset each newly used output (set now, clear before) to a default Signal, so it starts from silence. In the VCO, the morph output needs the two shapes it blends, morphIndex and morphIndex+1, even if their own outputs are unpatched. That means the needed set is each used shape plus the morph pair. I split the fused loop into one loop per shape. Saw and pulse share the polyBLEP edge term, so I compute it once whenever either of them is needed. The write-out loop then skips unused shape outputs.

The test should connect saw to output 0 and also into a second VCO, then check that only the saw bit is set on the first VCO and nothing on the second. After processing a note, it patches in the sine and checks that the mask now includes it. On the next chunk the sine must be audible and its samples must vary within the chunk, which shows it is computed fresh. Disconnecting both cables should clear the mask to zero.